The settings key test file and the settings key table no longer match the project's formatter output. The brace-initialised case tables and the key table were aligned by hand: trailing comments sit at uneven columns and rows carry a different number of entries than the formatter would choose. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want both files to be exactly what the formatter produces, with the same entries, the same order and the same behaviour, so future diffs stay small and readable.

Today the test fixture holds three hand-aligned spots. The first is the case table in FreshProfileGivesTwoWayAllItemsNewestWins, where the trailing comments (two-way, newer wins, all appointments, and so on) sit at a column two spaces off from the widest entry, `{&Conflicts, 3, 3},`. The second is the table in StoredValuesGoThroughTheirRules, laid out four entries per row. The third is the trailing comment after `WriteSetting(settings::Path, 1, kAccount)`, which is one column short of the comment on the line above it. The key table, kTable, in the other file is packed ten per row with irregular padding, such as `&CommonStamp, &LRM,` squeezed against each other. None of this is wrong for the compiler. It simply isn't what the formatter emits, so the next person who touches these files and runs the formatter gets a pile of unrelated hunks.

The cause is plain: these blocks were typed by hand rather than run through the formatter. The fix is to accept the formatter's layout wholesale rather than hand-nudge columns again. It is tempting to wrap the tables in formatter-off markers to keep the hand layout, especially the tidy four-per-row grid. But that only trades one maintenance burden for another. The formatter's column packing is just as readable, so I would rather let the tool own the whitespace.

Some of the formatter's choices look odd and I will accept them as they are. In the first table, the two uncommented trailing entries, `{&SAA, 0, 0}` and `{&TWM, 10, 10}`, get packed onto one line, because the formatter bin-packs entries that carry no trailing comment. The commented rows each stay on their own line, with every comment aligned to a single column. The second table reflows to five entries per row, with columns padded to the widest cell in each column. kTable becomes eleven per row. The short last rows in both tables are fine.

The main risk is that reflowing drops, duplicates or reorders an entry, and order matters here. kTable's order likely matters to whatever walks it, and each case row pairs a key with its expected values. So I will compare the entry sequences before and after: the first case table, the twenty-four stored-value cases, and all of kTable from `&BA` through `&Data7`. Each must be identical in content and order. Only the whitespace between tokens may differ. No comment text changes either, only its column.

No test needs to change in meaning, and none should be added for a whitespace-only change. The existing tests, including NamesAgreeWithTheProductTablesAndAreUnique, should still pass unchanged, which confirms the tables carry the same data. The real check is that running the formatter over both files afterwards is a no-op. Other files may have the same drift and probably deserve the same pass, but that still needs a look.